A session that sets its own clock (SET timestamp) gets its server's run start wrong when the driver identifies it. Today the server computes the start as the clock less Uptime, cast to a signed number. But the server counts Uptime from the session's clock, as a 64-bit value that wraps. A clock set before the start then gives nonsense, and a fractional clock can shift the result. The start the driver reads should be the same whatever clock the session has set. Readings that cannot be trusted should give no start, so that no lost session is ended on a wrong match.

Right now the identity statement asks the server for CAST(UNIX_TIMESTAMP() - s.VARIABLE_VALUE AS SIGNED) as its fourth column. identityOf then parses that column with from_chars into identity.started. The subtraction runs on the server, with the server's arithmetic and casting. Once a session has done SET timestamp, its UNIX_TIMESTAMP() moves, and so does its Uptime, which is the session clock less the start. Set before the start, Uptime wraps to near 2^64, and what the server does with that in a signed subtraction is not something I want to depend on. A fractional timestamp such as 1000000000.75 adds another source of drift. Both readings do move together, though, so the clock less the uptime, taken modulo 2^64, is the true start.

So I have the statement return both readings raw: UNIX_TIMESTAMP() and s.VARIABLE_VALUE as separate columns. The row goes from six fields to seven, and host and user move to indexes 5 and 6. A free function, runStarted(clock, uptime), does the arithmetic on the client in uint64_t, where wrapping matches the server's. I could keep the subtraction in SQL with different casts, but the point is to undo the server's own wrap, and unsigned arithmetic in C++ is well defined for that. runStarted is declared in the header next to kIdentityQuery so a test can reach it.

Parsing has to be strict. from_chars accepts a leading '-' for signed types, so I check for a leading digit myself, then require that the whole string is consumed. That turns away "", "+…", "-…", "abc", and "1700000000.5". A value past 64 bits fails with an out-of-range error. After the subtraction, I reject a start of zero or less, which covers a clock equal to uptime or before 1970. I also reject anything above 4294967295, the end of the server's clock in 2106. The comment on kStartReadingSlack needs another look, since the start is now read exactly. I keep the one-second slack but explain that it still only counts a run as one where the session listing matches. The Identity comment should point to runStarted.

The tests should set the clock to 1, 1000000000, a fractional value, 2147483647, and DEFAULT, and also change time_zone. Each time, runStarted on the query's columns 3 and 4 must equal the start read first. Add the untrusted inputs and a wrapped case: clock 1000000000 with uptime 18446744072912170115 gives 1797381501. The XA test should probably gain a case where the lost session had set its own clock.